In the test that checks a statistics run's progress gets the count as its maximum, two `if` statements wrap a gtest `EXPECT_*` macro without braces. Some compilers warn about a possibly ambiguous `else` there. The test should build cleanly without that warning and check exactly the same things.

In TheProgressGetsTheCountAsItsMaximumOnceTheCountIsIn, the loop over the progress entries checks with EXPECT_GE that the maximum does not drop whenever i > 0. After the loop, when !server(), it expects the first entry's maximum to be 45. Both checks sit under a bare `if` with no braces. EXPECT_GE and EXPECT_EQ probably expand to a construct that contains its own if/else, so a brace-less outer `if` is likely what sets off the dangling-else warning. With warnings treated as errors, that would stop the build.

The narrowest fix is to put braces around both bodies. The conditions and assertions stay exactly as they are, so what the test pins down is unchanged: positions step by 20, each maximum is 45 (or 0 on the server), maxima never decrease, and without a server the first maximum is 45. Rewriting the logic, such as starting the loop at 1, would also silence the warning but would mean rethinking the checks. Other tests that use the same bare-if pattern probably need the same treatment and are worth a look.